The op command can fuse any pair of colour channels (fuse-rb, fuse-gb, fuse-rg), but swapping is only covered for red and blue through swap-rb. Users who want to swap green with blue, or red with green, have no command for it. Add swap-gb and swap-rg so the swap family matches the fuse family.

The per-pixel operations test feeds a three-byte pixel through each named operation and checks the result. From the existing cases, the pixel layout is probably blue, green, red. swap-rb turns {1, 2, 3} into {3, 2, 1}, so it exchanges the first and third bytes. fuse-gb averages the first two bytes, and fuse-rg averages the last two. Going by that layout, swap-gb should exchange the first two bytes, giving {2, 1, 3}. swap-rg should exchange the last two, giving {1, 3, 2}. I want the tests to fix exactly these byte positions, because getting the channel order backwards is the obvious mistake. Using three distinct input values means any wrong pairing shows up.

The operations themselves, and the place where they are registered, still need adding beside swap-rb. They should follow its pattern rather than take a new argument, so the command names stay symmetric with fuse-*. While I'm in this test file, I'll also rewrite the emboss comment. It spells its formula with "xor" and "shr", and I'll change that to C-style "^" and ">>" to match the language of the code.